The main window's "Foucault Reduction" button (Button11) currently does nothing. No window appears, so users cannot reduce their Foucault readings. Pressing it should open a Foucault Reduction window titled "Foucault Reduction". The shadowgram picture should stay untouched, and the help button should still open its help.

The main-window test FoucaultReductionDoesNothing pins down today's behaviour. After a click on the picture, pressing Button11 leaves the picture unchanged, and every window after the first in app->windows() stays hidden. Button40 still opens the THelpFoucReductionRonchiForm help. So the button is wired to nothing. The new reduction form is a top-level window that the application owns, and it adds one entry to the window catalogue, making 37 in all with "Foucault Reduction" last. The button's handler has to show that window, which the app exposes as reductionWindow().

I rename the test to FoucaultReductionOpensItsWindow. I keep the check that the picture does not change, since opening the form must not redraw or reset the shadowgram. The loop over all windows has to go, because one of them is now meant to become visible. In its place I assert that reductionWindow() is visible and that its title is "Foucault Reduction". The help check at the end stays as it is. The catalogue test and a dedicated reduction-window test cover the form's own behaviour.